Users cannot choose how many worker threads the pool uses; it always takes the library's default. We want the count settable through the VEXAL_NUM_THREADS environment variable. For tests of an additive FePreconditioner, its statistics and configured reduction strategy should be inspectable directly, not only as the derived decision.

At present the pool's arena() builds a default-constructed task_arena the first time it is called, so the worker count is whatever the threading library picks. I plan to read VEXAL_NUM_THREADS once, at that same first call. Only a positive decimal integer that fits in an int counts; an empty value, a sign, any other character, zero or an overflow is ignored and the default is kept. An arena of that size alone is not enough, because the library's process-wide limit can still cap the threads it starts. So I also create a global_control for max_allowed_parallelism and never destroy it, which lets the setting go above the machine's core count. The value is fixed for the life of the process; changing the variable later has no effect.

FePreconditioner currently exposes only current_decision(), which passes the additive stats, the reduction and pool::worker_count() to decide_additive. A test that sets the worker count needs the raw inputs as well, so I am adding additive_stats() and reduction(). Like current_decision(), they are valid only for an additive preconditioner, and each raises a SUPPORT_CHECK otherwise. Tests should check that valid values change the worker count, that malformed values such as "0", "-1", "4x" and values above INT_MAX leave the default, and that the decision matches decide_additive fed with the new accessors.